Type and method names across the engine don't follow one convention. Some types are lowercase (detEngine, recEngine, detBox, workQueue, engine) and some members are capitalized (Detect, Rec, Keys, KeysBySize). The code should follow a single naming style: types in PascalCase, functions and fields in camelCase. That makes it easier to read and harder to misuse. The benchmarks must still build against the renamed API.

The detection header is renaming detEngine to DetEngine, detBox to DetBox and the method Detect to detect. The recognition side is probably getting the same treatment, with recEngine becoming RecEngine. This benchmark file still uses the old spellings. The det() and rec() accessors return const detEngine& and const recEngine&. The warm-up lambda and BM_DetDetect call Detect. Once the headers change, the file won't compile. The fix is a plain rename that follows the new names. There are no aliases for the old names, because keeping both spellings would defeat the point of having one convention.

The behaviour stays the same. The warm-up still calls std::exit(1) if the engine fails to build or its first detection fails. Everything else in the file needs a check for leftover old names, such as any rec-side method calls or result fields. Every other caller of the detection and recognition APIs needs a grep too. No new test is needed: building the benchmarks and running them once pins the change down.